Pages stored by StoreMessage should be searchable as soon as they are stored, without waiting for a later index rebuild or upgrade. When many pages are stored inside one transaction, they should become searchable when that transaction commits.

StoreMessage inserts the row and returns its Id, and nothing else. The full-text table VelMessagesText is filled up to the IndexedTo mark in VelMessagesIndexed. The triggers keep pages at or below that mark in step on edit and delete. So a page stored past the mark probably stays out of search until something advances it. I will give TStoreUpgrade a shared pair of statements: one indexes every page past the mark, the other moves the mark to the highest Id. I run them from a new IndexNewPages, which skips when m_indexReady is false, as it is for a server or a store that has not been upgraded.

Outside a transaction I index right after the insert. Inside one, indexing each page would repeat the mark query for every row, so I set m_pagesToIndex instead. Commit indexes the pages at depth 1, before COMMIT runs, so the pages and their index entries land together. If indexing raises, the depth has not dropped yet, so the caller's Rollback still works. Rollback to depth 0 clears the flag, so nothing stale carries into the next transaction. Nested commits only pass the work outward.

Tests should pin down that:
- a page is findable straight after a plain StoreMessage;
- inside a transaction, pages are findable after commit;
- after a rollback, a later commit does not index anything by mistake;
- a store without the index still stores pages.